When ADO calls are being recorded, the Errors collection a connection hands out is a recording wrapper. A provider that tries to fill or replace that collection through it finds no way to do so, so its error details get lost whenever recording is on. Provider errors should reach the real collection the same way they do without recording. Filling the collection is not an ADO call, so it should not appear in the recording.

RecErrors wraps the real Errors object and exposes only the Errors interface and IAdoWrapper. It records get_Count and the other reads through Record. A provider holding the wrapped collection can query it for IProviderErrorSink to push ReplaceErrors or AppendError, and that query probably fails, because the wrapper does not implement the interface. So error reporting silently breaks while recording is on. My fix is to have RecErrors implement IProviderErrorSink and forward both methods to the real collection, found by a QueryInterface on real_ each time. If the real object does not support the sink, I do nothing. I'm not recording these calls: they are the provider's own bookkeeping, not ADO traffic the user made, and recording them would clutter the log. Another route would be handing the provider the inner object through Inner(), but that makes every provider aware of wrappers.

A test should wrap a real Errors, append and replace errors through the wrapper, and check that Count and the items on the real collection match. It should also check that no recording entry appears for those calls. It is probably worth a look whether RecError or other wrappers hide sinks in the same way.